The controlled 2D Whittaker fit takes its conjugate-gradient limits from the fit parameters alone, so caller-supplied controls cannot influence the inner solver's limits. The limits used in each iteration should take the controls into account, so that callers can bound or tune the inner solve.

Today `fit_controlled` builds the BrPLS loop and passes a lambda that calls `solve_iteration` with `cg_limits(params)`. That means the CG limits depend only on `Whittaker2DParams`. The `controls` object already travels into `solve_iteration`, but it has no say in the limits. It is also wasteful: the limits are rebuilt on every outer iteration even though neither input changes during the loop. I want to compute them once, before `brpls_loops` starts, using a helper that takes both `params` and `controls`. The lambda then captures that value. Putting the merge in a separate `fit_limits` function, rather than inlining the choice inside the lambda, keeps the precedence rule in one place. Other fit entry points can then reuse it.

The new helper needs a definition elsewhere. Probably `controls` also needs a field for the override, and I still need to check whether other callers of `cg_limits` should switch over. When controls leave the limits unset, the result should match `cg_limits(params)` exactly, so plain fits keep the same results. A test should check that a control-supplied limit, such as a lower iteration cap, changes the solve, and that fits with default controls give identical output.